Reading the model types back from JSON is tedious and fragile. Every type (transactions, tenders, tax lines, line items, OCR data, parsed-field snapshots, and the import, settings and app-data types) has a hand-written reader. Each one repeats the key name, states the value type again by hand, and picks required, optional or default-valued access field by field. Adding or renaming a member means editing several places that can quietly drift apart. I want each type's JSON fields declared once, next to the member they fill. Behaviour must stay the same: the same required fields, the same defaults, and the same error paths for saved files that already exist.

Right now each fromJson builds a JsonReader over the object and path. It then assigns members one at a time: require<T> for mandatory keys, optional<T> for std::optional members, and valueOr<T>(key, default) for plain members with a fallback. The template argument is written by hand and has to match the member's type. Transaction alone has close to forty such lines, and AppData, AppSettings, ImportRecord and PendingDuplicate follow the same pattern. Nothing ties the key string, the member and its type together, so a copy-paste slip only shows up at runtime.

My plan is to give each type a static jsonFields() that returns a function-local static JsonFields<T>. It is built from jsonRequired<&T::member>("key") and jsonOptional<&T::member>("key") entries, and fromJson becomes jsonFields().read(object, path). Binding by member pointer means the value type is deduced from the member and can't disagree with it. Keeping the table static means it is built once. I considered wrapping JsonReader in a macro, or reusing the writeJson side to drive reading. A macro still repeats the type, and writeJson's put calls don't say what is required. The member-pointer table is the smallest thing that makes the field list itself the source of truth. I'm leaving toJson and writeJson hand-written for now.

The defaults are where this can go wrong. Where the old code used valueOr with a default (sku, note, isNote, payments, lineItems, currencyReviewed, taxBreakdown, pinnedFields, fmNeedsAttention, retryCount, and the AppData lists), the new optional entry will simply leave the member untouched. That matches only if the member's default-constructed value equals the old fallback: false for the bools, 0 for retryCount, empty for strings and containers. I still need to check the header initializers for each of these. The id fields on PaymentTender and TransactionLineItem used to fall back to Ids::uuid() when absent. So jsonOptional needs an overload that takes a callable run on a missing key, and I'll pass a lambda that generates the uuid. I also need to confirm the new reader treats a JSON null the same way JsonReader::optional did, and that nested types (OCRBox inside OCRToken, TaxLine lists, ParsedFieldSnapshot, Transaction inside PendingDuplicate) still extend the JsonPath so error messages keep pointing at the same location.

Status enums such as Transaction::Status and ConnectedAccount::Kind go through the existing fromRawValue specializations. The field reader has to find those the same way require<Status> did. ImportRecord deliberately skips "progress", and I'll keep that comment inside the table so the omission stays visible.

Beyond this file, every header needs a jsonFields() declaration, and the new JsonFields header has to provide the helpers and read(). AppData::decode parsed text through JsonReader::parseObject. With JsonReader no longer included there, it needs a text-level entry point, probably readJsonText<AppData>. Whether JsonReader can be retired entirely depends on other callers, which I still need to check.

Tests should pin down several things. A full Transaction round-trips unchanged. A missing required key such as "amount" on TaxLine fails with the same path as before. Missing optional keys produce the old defaults (empty sku, isNote false, currencyReviewed false, retryCount 0). A tender or line item without "id" gets a fresh non-empty uuid, while one with an id keeps it. A stored ImportRecord with "progress" still loads without reading that value. Finally, decoding a saved AppData document should give the same result as it did before the change.